Reading a database currently copies every kept record-list entry into its own fresh array, at 16 bytes per record. A full database holds up to 65,535 records, so that copy is about a megabyte of memory allocated on every read, even when the file is mapped in place and the list already sits in the file's bytes. Reading should stop holding a separate copy of the file's record list. Record count, lookup and the records' contents, ids and attributes must stay exactly as they are today.

Today Parse resizes m_records to min(count, recordLimit) and fills each entry from the list: dataAt from the entry's offset, a length taken from the next entry's offset, and either type and resource id or attributes and the 24-bit unique id. The last kept record's length comes from the following entry's offset, or, when it is the file's last record, from the end of the file, cut at kWorkBufferSize. All of this repeats what the list in Bytes() already holds. The one thing the list cannot answer for itself is the length of the last kept record when the file has no entry after it.

My plan is to keep only m_listedRecords, the number of list entries kept, and m_lastListedLength for that final length. Added records still go in m_records, after the listed ones. A ListedRecord(index) reads entry index, and its length comes from entry index+1. StoredAt then sends lower indices to ListedRecord and higher ones to m_records. GetRecordCount becomes the sum of the two, and GetRecord copies a StoredRecord by value instead of taking a reference. A small ListedOffset helper keeps the offset arithmetic in one place for both Parse and the getter. Anything that still walks m_records directly, such as writing, removing records or CopyMappedBytes, probably needs a look so it also covers the listed part.

Tests should pin down several cases: a database where recordLimit is below count, so the last kept length is offset minus previous; one where every record is kept, so the last length runs to the end of the file and is capped; resource databases against record databases; and records added after reading. Ids, attributes, lengths and data should match what they were before.